The simulated USB backend used by the tests is too narrow to exercise several real situations. Every simulated adapter runs the same firmware, so firmware variants that answer a different set of request types cannot be tested. An injected fault always drops a transfer before the adapter sees it, so we cannot model an adapter that performs the write and then loses its reply. Tests cannot watch transfers as they happen. Devices have no lock files, so two programs on one machine cannot be simulated. The simulator should cover all four situations so the transport's behaviour in these cases is pinned down by tests.

Today a simulated adapter is described by its bus, its device number and a shared SimCy22150. The plug step builds a SimI2cTinyUsb from the chip alone, so there is only one firmware behaviour. I want `SimDevice` to carry a pointer to a firmware profile. It defaults to `SimFirmware::original()`, and `adapter()` takes the profile as a defaulted argument, so existing callers stay unchanged. I store a pointer and not a copy because profiles are probably static objects found through `SimFirmware::find`. The plug step then passes `*device.firmware` to SimI2cTinyUsb. The emulated-device helpers get the same defaulted firmware parameter.

Faults are the subtler part. `answer()` looks up a fault by the index of the transfer, which is `transfers_.size()`. If it finds one, it returns the fault's result without involving the adapter, except for an `Answer` fault on an OUT transfer, which falls through to normal handling. So every fault means "lost on the way there." A real failure can also happen after the chip has already been written. Retry logic has to cope with that, and it cannot be tested today. I'll add a `reachesAdapter` flag, false by default, and an `afterAdapter()` helper that returns a copy with the flag set. I'll also split the adapter-facing part into `adapterAnswer()`. When there is no fault, or the fault reaches the adapter, the adapter runs first, and then the fault overrides what comes back. The OUT-transfer `Answer` case needs care: if the adapter already ran, I return that result, otherwise I run it now, so the adapter never sees the transfer twice.

I considered having tests inspect `transfers()` afterwards instead of adding an observer. That doesn't work for tests that need to act at the moment a transfer finishes, for example unplugging a device or starting a second backend partway through. So the observer is a `std::function` called in `controlTransfer` once the record is complete, just before it is appended. For locking, the backend interface probably gains a `lockPath` that a real backend maps to the usbfs node. The simulator returns an empty path when no lock directory is set, which keeps the default of no locking. Otherwise it returns a per-device path inside the directory, so two backends sharing one directory behave like two programs sharing a machine. The path has to be built from bus and device numbers, because that is what identifies the device.

Edge cases: an observer registered when there are no faults must still see every transfer. An `Error` fault after the adapter ran must leave the chip changed while still reporting the failure. A device without a chip still stalls.

The tests should cover several things. Each firmware profile reports the same functionality word and echo, and the vendor-only profile stalls class requests, as the data rows list. An after-adapter fault changes the chip register even though the caller sees a failure. The existing "unknown request" check moves to a request number the firmware truly lacks (9 rather than 7), because 7 is now a known request that writes the chip.